Marking a card cell is slower than it should be, because each cell is recoloured by giving it a palette of its own. A palette change travels through the widget tree and sends change events, and a pick's round trip pays that cost four times. A second problem is legibility: black numbers on the blue cells are hard to read. Cells should look exactly as they do now, except that the blue cells get a readable number. A cell's colour must also stay easy to query in tests.

Right now CellLabel::setColour turns on autoFillBackground, copies the palette, sets QPalette::Window to colourOf(colour) and assigns the palette back to the widget. That palette change is the expensive part, and the tests read the colour back through palette().color(QPalette::Window). My plan is for the label to paint itself. setColour only stores colour_ and calls update(). It returns early when the colour has not changed. paintEvent fills rect() with the colour and then draws text() in contentsRect() using alignment(). That is how QLabel draws plain text with no frame, so the pixels should come out the same. The number's colour is white on Blue, where black gives only 2.4:1 contrast against 8.6:1 for white. On every other colour it keeps the palette's WindowText. Red keeps black, since black gives 5.3:1 and white only 4.0:1. Each cell fills itself completely, so buildCells can set WA_OpaquePaintEvent.

fillColour() and numberColour() need to be public accessors, and the tests that read the palette should switch to fillColour(). A new test should cover every colour with an empty, one-digit and two-digit number. It should compare a cell grab with a QLabel given the equivalent palette, and check that the WCAG contrast ratio is at least 4.5.